When an OnRxChar (or any other event) handler on a COM port throws, the failure is not reported the way an application expects, and the port's event thread probably stops delivering events afterwards. A handler's exception should reach the application's usual handler for unhandled exceptions. Later events should keep arriving on the same open port. This should hold both with thread synchronisation (smThreadSync) and with handlers run directly in the event thread (smNone).

Today TComThread::Dispatch loads the port and, depending on FSyncMethod, either calls the handlers through Synchronize or, for smNone, calls port->DispatchEvents directly on the event thread. Nothing there catches anything. So an exception from a user handler unwinds out of Dispatch into the thread's wait loop. With Synchronize it is probably re-raised in the event thread as well. Either way the thread most likely dies, and no later events get through.

I want to keep the delivery logic as it is, so I'm moving the switch into a new private Deliver(Port, Events), declared in the header. Dispatch keeps the null-port early return, wraps the Deliver call in a try with catch (...), captures std::current_exception, and hands it to TThread::Queue with a lambda that rethrows it. That puts the failure on the main thread, where the application's unhandled-exception handling lives, and the event thread goes straight back to waiting. Swallowing the error would hide handler bugs. Reporting it from the event thread would run application code on the wrong thread. Catching everything rather than only std::exception covers handlers that throw other types, and queuing an exception_ptr keeps the original object.

The test has to pin down three things for both smThreadSync and smNone. A handler that throws on its first call is reported exactly once with its message. A second byte sent afterwards still fires the handler. Both bytes are read ("ab"). Reports are collected through SetThreadExceptionHook under a mutex, because the hook may run off the test thread. The list is cleared per method and the hook is reset at the end.